An unchecked-certificate warning appears at the start of every posting run whenever TLSVerify is off and no pin is set, even when Encryption is "None". A plain connection has no certificate to check, so the warning is wrong there and trains users to ignore it. It should appear only for runs that use TLS.

Today stepIdle in the posting session calls certificateUnchecked. That helper looks only at TLSVerify being off and TLSPin being blank or only spaces and tabs. It never reads Setting::Encryption, so a plain connection still logs kUncheckedTlsWarning and shows it on the display. I want a second helper next to certificateUnchecked in this header, and it should also require an encrypted mode. I will use choiceIndex from the settings table rather than comparing strings, so spelling and case stay the table's concern. Index 0 is probably the plain "None" choice, and I will confirm that in the table. An unrecognised value gives no index, and then the run stays quiet. I am keeping certificateUnchecked itself unchanged, because its other callers may depend on its current meaning.

Other places need a look too. In the server dialog the warning should probably also depend on verifyCheck being enabled, which I expect is false under no encryption. The command-line path should re-check when Encryption is assigned. The run test needs cases that pair each encryption mode with TLSVerify and the pin, including "None" with verify off, which must stay silent. With STARTTLS refused by the server, the test relies on the warning coming before any traffic, so it must no longer expect the run to finish.